The canvas tests check only coarse properties: that a panel leaves its corners out, that the starfield is the same every frame, and that the star count scales with the area. Nothing fixes the exact outline of a tab, the shape and colours of a sparkle, or where each star lands and in what colour. A refactor of the drawing code could move a pixel or change a shade and every test would still pass. I want tests that pin these drawings pixel for pixel, so any visible change to them has to be made on purpose.

The existing tests draw into a fresh canvas of a chosen size and read single pixels back with px, or count lit pixels. That is enough to say "something was drawn" but not "this exact thing was drawn". For small shapes like a tab's tag or a sparkle, the most readable way to pin the result is a picture. So I'll add a helper that walks the canvas and turns each pixel into a character. It gives a letter for each expected colour, '.' for untouched and '?' for any other colour. Then the test compares the whole thing to a multi-line string, and a failure shows the exact shape that came out.

The colours are easiest to state as 0x00BBGGRR, the way the drawing code is likely to spell them, but px returns the value with red in the high byte. The helper and the star check both swap the low and high bytes before comparing. I'll do that conversion in one expression rather than writing RGB constants by hand, so the expected values can be read across against the source colours.

For the tab I'll use an empty label, so the test covers only the tag itself. On a 12 by 13 canvas at (1,1) that should be 8 wide and 11 tall, with one pixel cut from each corner: rows of six at top and bottom and rows of eight between. The sparkle at the centre of an 11 by 11 canvas has arms of a darker blue, a lighter ring of three by three around a near-white centre, and four diagonal dots. Those diagonal dots twinkle with time, so a fixed picture would be flaky. Instead I'll read the dot at (3,3) from the rendered string and use that in the expected picture. Its index is row 3 times 12 characters, since each row is 11 characters plus a newline, plus column 3. All four dots then have to agree with it: either all lit in the arm colour or all absent. That still catches a broken twinkle that lights only some of them.

For the starfield, a 50 by 60 canvas is 3000 pixels, which at one star per 300 pixels gives ten. Because the field comes from a fixed seed, I can list each star's position and colour, check every one through px, and check that the total is exactly ten. That last check means no stray eleventh pixel can hide.

The helper builds a std::string, so the file needs <string>. std::replace for swapping in the dot character comes from <algorithm>, which is already included. Nothing outside the tests should need to change; if the current drawing code disagrees with these pictures, that needs a look before the expected values are written down.